The web view contract tests' local page server is written directly against POSIX sockets. It includes the POSIX socket headers, stores the listening descriptor as an int, and calls close and send with MSG_NOSIGNAL. That ties the served contract harness to Linux/GTK. We want the page server to build and behave the same on a platform with a different socket API, so other shells can reuse the served harness and its HTTP page server. Today every harness would have to duplicate or rewrite that plumbing.

Right now PageServer opens its listener with ::socket using SOCK_CLOEXEC. It holds it in an int fd_ that defaults to -1. The destructor runs ::shutdown plus ::close so the blocking ::accept in serve() returns and the thread can join. Each connection is an int: the code calls ::recv until it sees the header terminator, sends the response with MSG_NOSIGNAL, then closes. Every one of those is POSIX-specific: the descriptor type, the "< 0" failure test, the flag names, ssize_t. The GTK harness also carries its own report parsing on top of this server. That parsing is moving into a shared served harness, so the server has to become portable too.

I want a small loopback socket header that supplies a Socket type, a kNoSocket sentinel, and open, stop, close, receive and send-all helpers. I'd rather use that than scatter #ifdefs through page_server.cc, because the header's fd_ member also has to change type, and one place is easier to keep consistent. The sockaddr_in setup, bind and listen probably keep compiling only if the new header pulls in the right system headers, so that needs a check. Failure checks become comparisons against kNoSocket instead of "< 0", since an unsigned handle type would never be negative. receive_some returns long so the "n <= 0" loop exit still works. send_all should loop over partial writes, which the single ::send never did.

Shutdown ordering is the edge case: stop_socket must still wake the blocked accept before join, or the destructor hangs. A test should pin down that constructing and destroying a PageServer with no clients returns promptly. It should also check that a normal request still gets the full response body.